When a script hits the memory limit with the host's failure armed, the out-of-memory handler reads the JS stack to find the failing line. This can crash if the engine's own allocation fails while a frame is half made, for example in an interpreter frame or in a call out of compiled code. The handler should never crash, and each out-of-memory error should still be reported on the line where it happened.

In `MemoryLimit::outOfMemory` the stack is walked only when `failureArmed` is set, through `noteScriptSite()`. The reasoning was that this case is a script object refused by the host, so its frames are whole. That assumption fails when the allocation comes from a call out of compiled code: a half-built frame can exist at that point even on the host-requested path, and walking the stack then crashes. I could try to tell the compiled-code case apart and skip only that one, but I see no dependable signal for it inside the callback. So the handler stops reading the stack entirely and relies on the site recorded at the last safe point, as the engine-failure path already does. It still clears `failureArmed` and grows `allowance` as before.

A test should run tight allocation loops that get compiled, in the main script and in promise jobs. Changing the `for (;;)` loops to `while (true)` probably does that. It should check that the lines reported are still 7, 3 and 5. Whether the safe-point site is refreshed often enough to keep those lines exact still needs a look.